The terminal has no application icon. Its window and its tray entry show a generic or blank picture, so on a kiosk desktop the program is hard to recognise. The terminal should draw its own small icon: a blue rounded square holding a white screen. The same picture should serve as both the window icon and the tray icon.

This picture module already paints several pictures the terminal shows, such as the login-state picture, the toolbar logo and the built-in main picture. Each one is a function that takes a size, so the icon belongs here as one more of them. I'll add a function that returns a pixmap of the requested size. It fills the pixmap transparent and turns on antialiasing. Then it draws a blue rounded square, a white rounded screen, a small stand and a base, with every coordinate a fraction of the width and height. That keeps the shape at any size. Drawing in code, not loading a resource, matches how the other pictures here are made.

The header needs the declaration. main sets the icon with QApplication::setWindowIcon at 64×64. The tray creation takes the application icon and falls back to this function if the icon is null. A test should check that the pixmap has the requested size, that a corner pixel stays transparent and that the centre is white.